The Czech messages about a unit that holds no valid configuration are too long. In the pre-write review window the warning reads "Jednotka nemá platnou konfiguraci (je smazaná, nebo byl přerušen zápis). Zapíše se celá konfigurace okna.", and the general "no valid config" and "cannot keep backup" texts are just as wordy. They crowd small labels and message boxes. Please shorten these Czech defaults so they read cleanly, keep the review window's built-in texts identical to the entries in the language table, and keep the code that looks them up easy to read and search.

In the review form, every caption and message goes through a small local wrapper, `Say`, which passes `kSection` ("FormReview") to `GetLangText`. `ShowReview` uses it for the stations line, the unit-invalid warning, the other-station warning and the "Zápis nic nezmění" line. The Czech default for `UnitInvalid` is the long sentence with the parenthetical about erasure and interrupted writes. The matching default in the language table's FormReview section has the same long wording. So do the English text and the `NoValidConfig` text used by `VConfigByteArray::NoValidConfigText`.

I'm shortening the Czech `UnitInvalid` to "Jednotka nemá platnou konfiguraci; zapíše se celá konfigurace okna.", and the string has to be identical in the form and in the table. If the two differ, the built-in Czech and the generated language file disagree, and which one the user sees depends on whether a language file is loaded. The English table entry stays informative but becomes one sentence. The same treatment goes to `NoValidConfig` and the Czech default for `CannotKeepBackup` in the main form.

I'm dropping `Say` and calling `GetLangText(kSection, key, default)` directly. The wrapper saved a few characters, but it hid the section name. The other files spell out their section at each lookup, for example `GetLangText("Texts", ...)` and `GetLangText(kTexts, ...)`. Inlining probably makes a search for a key find the section right beside it. The alternative is to keep the wrapper and only change the string, but then this file stays the odd one out. `Fill` stays as it is. While touching these lines I'm reflowing them to the formatter's line width, and doing the same to the neighbouring files I edit. That part is layout only: the `fromUnit` choice in `failInterpretation` and the `writeIncomplete` append in `ShowDeviceDead` keep their logic.

The `%s` placeholders in "Stations" and "OtherStation" must remain, because `Fill` replaces them in order. The sync test for a read that cannot be interpreted currently hard-codes the generic interpretation-error string. It should instead compare against `VConfigByteArray::NoValidConfigText()`. That pins down that, for data read from the unit, `failInterpretation` reports the no-valid-configuration message, and the test no longer breaks whenever the wording is tuned.